The GUI tests reach straight into the main form's members: form->memMsg, mnuExport, mnuImport, lblLength, plus panels, list boxes and buttons in other suites. They also read the status bar through statusText(1) and statusText(2). This ties every test to the form's public member layout. Those widgets can no longer be made private or reorganised without breaking the whole test suite. The tests should find controls by their object names, and read the status bar through a named view. That way the form can hide its widgets while the tests still check the same behaviour.

Right now the message-file tests drive the form through direct member pointers. They call form->mnuExport->trigger() and form->mnuImport->trigger() from the exportAs and importFrom helpers. They call setPlainText, clear and toPlainText on form->memMsg. They read form->lblLength->text() after an import. Each of these compiles only while those members stay public on the form class. The sibling suites are in the same position: the modes-window test uses Panel5, Panel3, Edit5 and friends, the main-window test uses ListBox1, Button2 and cboPreMsg, and the assembled-console test uses OpenHistory1 and the menu actions. So the coupling is broad, and it is the one thing stopping the form from encapsulating its widgets.

The underlying need is to look a control up by the name it already carries. A small shared helper in the test support area, a template like control<T>(form, "name"), lets every suite say which type it expects and which object name it wants. A lookup by object name, probably backed by findChild, gives the same object the member pointer held, so the tests still exercise the real widgets and actions. A different route would be to add public accessor methods on the form for each widget. That would just trade one set of public members for another and still tie the form's interface to the test needs. The name lookup keeps the form free to go private.

The status bar is a separate case. The tests now call statusText with a bare index, 1 for the port line and 2 for the ready state. That index is fragile, so I will read through form.status().portText() and stateText() instead, which means those suites also include the status bar header. In this file no status check appears, so only the Controls include is needed here.

There is an edge case in the helper itself. If a name is misspelt or a control is renamed, the lookup must fail loudly, not hand back null and crash somewhere less obvious. I'd have the helper fail the test or assert with the missing name. The type parameter matters too: memMsg is a QPlainTextEdit, lblLength a QLabel, and the menu entries are QActions. QAction is not a widget, so the lookup has to work over QObject children, not only widgets. Object names also have to be unique under the form for findChild to be unambiguous. That needs a look once the widgets move.

In this file the change is mechanical. The include gets added, both helpers switch to looked-up actions, and every memMsg and lblLength touch gets rewritten the same way. The assertions stay exactly as they are. The six-byte export check, the empty-file overwrite, the ".te2" extension default, the cancelled-dialog no-op, the "Cannot open file" and "Text exceeds memo capacity" alerts, and the read-only directory case all keep their expectations.

As for testing, the existing tests are the pin. They should pass unchanged in meaning, which shows the lookups reach the same objects. Once the form's members become private, these suites still compile, and that is the real proof. It would also be worth having one check that looking up a nonexistent name reports a clear failure.